When scanmend-pages imports OCR files (ALTO, hOCR, PAGE), they often say how sure the OCR was of each word and which other letters it saw. The learner throws all of that away and decides from the pages alone. So a misread that happens to be a real word, like "sein" read as "fein", stays wrong, and the learner can't tell an unsure read from a confident one. When import has left that evidence next to the book, the learner should use it to decide each occurrence. That evidence should count for more when it proves reliable for this book. The summary should say how many words it changed.

Today the learner reads the pages, the profile and the optional spelling file in readInputs. It then decides each distinct word once. The result goes into written[i] and kinds[i], keyed through wordOf, and every occurrence of that word is rewritten the same way when the pages are copied out. Nothing in the decision knows which occurrence it is looking at. A word that is a dictionary word, or that the decider settles one way, gets that result everywhere. That is exactly where the OCR's per-word confidence could help, for example one unsure "fein" among many sure ones. Import now writes that confidence and each letter's alternatives to an ocr.tsv table.

So readInputs has to load that table when it exists, through the kOcrEvidenceFile name and parseOcrEvidence into a new ocrWords field. A missing file is fine and just means no evidence. A file that exists but won't parse should stop the run. The message should say that import writes it, and that the user can import again or delete it to correct without confidences. Silently ignoring a corrupt table would hide that the run behaves differently.

The evidence belongs to word positions in the pages as read. Joining hyphenated lines changes those positions, so I build the OcrWeighing from the unjoined pages and then tell it to followJoining once the pages are joined. After that, evidence(n, k) can be looked up by page and word index, with k counted the same way the output loop walks nextWord. The counting pass uses forEachWord. I need to check that both walks split words the same way, or the indices drift.

The decision per distinct word stays as it is. The decider already has a probability, a runner-up and its probability, an as-read score and an asReadOutweighedBy factor, and I keep those per word in a small Close record. It is only allocated when there is evidence, so books without ocr.tsv pay nothing. In the output loop, every occurrence that has evidence is passed to weighing.reconsider with a FormVerdict. That call can return a different shown text and adjust kind. The capitalisation at sentence start and the small-first-letter handling still run afterwards on whatever it returns. I chose to reconsider per occurrence rather than feed confidence into the decider itself. Feeding it in would mix per-occurrence evidence into a per-word decision, and it would touch the decider's shares, which need to stay stable.

How much a confidence means differs between OCR engines and between books. So before rewriting, I calibrate on occurrences whose rightness doesn't depend on a choice between two dictionary words. A dictionary word that was kept unchanged as CorrectUnchanged counts as right. A word the dictionary lacks that was changed or stayed Unknown counts as wrong. Occurrences without a confidence are skipped. The summary line gains the count from weighing.turned() and names the file, and the sentence still ends with a period when there is no evidence.

A test should build ALTO pages where the OCR reads long s as "f" with low WC, and import and learn them. It should check that the unsure "fein" readings of "sein" come out as "sein" while the confident "fein" stays. It should also check that a word like "Hcus", whose glyph has an "a" variant, becomes "Haus". Further checks: a malformed ocr.tsv fails with the message above, and a book without the file gives the same output as before.